In the ingredient usage workbook, the quantity column takes the raw figure, so a stray binary tail like 0.30000000000000004, or a near-zero leftover, gets into the cell. Only the display format hides it. The cell should hold the quantity the way the other papers print it: settled, with the decimals it has, up to four. That way the workbook agrees with them and anything totalled from the cells agrees too.

Today `layout` puts `l.kolvo` into the block as a plain double next to the row number, name, unit and `kvoPorc`. Then it gives the quantity column the number format "0,####". So the sheet shows at most four decimals, but the cell keeps the full double. The office rounds for display by its own rule, which can land a half the other way. A sum over the column would also work on the unrounded figures. The limits workbook and the stat sheets are moving to `engine::Printed(engine::Settled(...))`, so this workbook should write its value the same way. That means settling first, so a figure within a millionth of zero becomes zero, and then printing to at most four decimals. I won't lean on the number format for this.

This needs the Kopecks and Settled headers included. The "0,####" format stays, since it already matches four decimals. I'll only update its comment. I'm leaving `kvoPorc` alone, because it isn't one of the printed quantities. A test should write a line whose kolvo carries binary noise or sits next to zero. It should then check that the cell's content equals `engine::Printed(engine::Settled(kolvo))`.